Today the MAP value boxes on the "altre off" page (the MAPV row) show a reading but no tooltip telling the user which pressure values are actually accepted. Those limits depend on the sensor's conversion table and the calibrations. The boxes should show a tooltip with the accepted range, as other MAP fields in the tool are meant to, so that users do not type values the check will reject.

For each MAPV row, DecodificoMessaP converts the raw value with ConvertoMAP, applies Limiti with basso and altoMAP, and passes the box to mostro. It never sets a tooltip, so nothing says which values are valid. GrezzoMAPV turns mbar back into a reading through MapReadingFor. The other MAP pages are moving to a pair of helpers: MapEntryReading for the inverse conversion and MapEntryRange, which clamps a requested interval to what the sensor table can represent. I switch GrezzoMAPV to MapEntryReading so that this page uses the same conversion as the others, with the same infinity fallback.

For the tooltip, I want the range that the entry check really allows. The comment I am adding says the check takes any row the sensor reads and the page shows, so the interval is not basso..altoMAP. I ask MapEntryRange for an unbounded interval, from -infinity to +infinity, on bank 1 with the row's tipo and t. I format both ends with p.Formato and " - " between them. If the range comes back empty, the tooltip is an empty string, so no stale or invented limits appear. To make that possible I keep the pointer from Box in a local and pass it to mostro. A test should check that the tooltip matches the end points of the conversion table for each conversion type, and that it is empty when no range is returned.